When the application is ended from outside its own quit, for example when the session ends, the list of documents to reopen at next launch can come out wrong. An external end should still save the preferences, but leave the reopen list exactly as the last ordinary quit stored it.

Today the aboutToQuit handler in main calls controller.applicationWillTerminate() whenever controller.terminating() is false, and its comment says the reopen list is still stored. That list can only be worked out correctly by the quit's own walk over the open windows. On an outside end that walk never runs, so letting applicationWillTerminate touch the list probably records an empty or partial set of windows. I'd rather keep the last good list than write a guessed one.

So in this path I'll return early when terminating() is true, and otherwise call controller.prepareToQuit() so the preferences are brought up to date. Then I'll call UserDefaults::standardUserDefaults().synchronize() so they reach storage before exec returns. The ordinary quit path is untouched. I still need to check that prepareToQuit exists and leaves the reopen list alone. A test should end the app through aboutToQuit without going through a quit. It should check that preferences are saved and that the reopen list stored by an earlier quit is unchanged.